The randomized test asserting that the engine's reported-fault mode gives the same outcomes as quiet mode, in the same order and minus the empty polls broken frames cause, no longer describes how reported mode should behave. It also asserts that a reading that is not consumed leaves the receive buffer unchanged. Reported mode is being reworked and is no longer meant to mirror quiet mode frame for frame, so this check would fail or hold it to the wrong contract. The table-driven cases in the EngineReported suite should stay and remain the specification of reported behaviour.

The test SameOutcomesAsQuietModeWithoutOverflow builds 500 rounds of streams, each made of 12 random pieces: ping and pong wires, a broken frame, short fragments and a text body. It feeds each stream to two Engine instances in random cuts of 0 to 40 bytes. After each packet it drains the quiet engine while rx_buffer().peek_frame() is true, keeping only outcomes that are not "nothing". On the reported engine it calls read_next_frame(FrameFaults::Reported) without consuming, asserts that rx_buffer().size() is unchanged, and then drains with poll_receive(FrameFaults::Reported). Finally it requires both buffer sizes to match and the two outcome lists to be equal.

That equivalence is the part that no longer fits. The reported mode is probably being changed in the engine itself, for example in how it reports broken frames or what it does with the buffer when a frame is read but not consumed. Once that happens the two modes stop lining up, and the test would fail for reasons that reflect intended behaviour rather than a bug. I could try to weaken it, for instance by mapping reported outcomes back to quiet ones, but that would encode a second, implicit definition of reported mode beside the table. I'd rather drop the test entirely.

The Table instantiation of EngineReported over reported_cases() stays as it is. It is the place to pin down the concrete outcomes of reported mode. If the new semantics add cases, such as a broken frame in the middle of a stream or a read that is not consumed, they belong in that table. I still need to check whether helpers like cat, wire, text_body or BROKEN become unused once this test is gone.